Clicking inside a popup menu window steals activation from the form that owns it. The form then loses its active state and focus while the menu is open. Menus should take clicks without becoming active, so the owning form stays the active window throughout.

When a click lands on a top-level window that is not active, MouseEvent sends WM_MOUSEACTIVATE to the target. It activates on 1 or 2 and swallows the click on 2 or 4, all as bare numbers. The default handler in DefWindowProc always returns MA_ACTIVATE. That is why a menu popup grabs activation. I'll have DefWindowProc return MA_NOACTIVATE when the window passed in wParam carries WS_EX_NOACTIVATE, and otherwise MA_ACTIVATE. That keeps the decision in the window's own reply, so applications that override WM_MOUSEACTIVATE still have the final say. MouseEvent then has to honour MA_NOACTIVATE: no SetActiveWindow, and the click still goes through. I'll also swap its magic numbers for the named MA_ constants, which makes that branch readable.

Showing the window must not activate it either, so ShowWindow and SetWindowPos skip SetActiveWindow for WS_EX_NOACTIVATE windows. IsPopupMenu should probably count WS_EX_NOACTIVATE as well. The test should create a menu owned by a form, show it, and click inside it. It should then check that the form stays active and that the menu receives exactly one WM_LBUTTONDOWN.